Copying a staging folder that a caller already holds open still means passing paths, so the folder is looked up again by name. When changing the staging directory, the copy should work from the folders already checked, for both source and destination. That way the data moved is the data from the folders that were verified.

Today copyFolder has overloads for path-to-path, path-to-folder and folder-to-path. Each one that takes a path opens a CSafeFolder itself, or calls destinationFolder for the destination, and then calls copyFolderLevel. When the caller already holds two open folders, as setStagingDirectory does with the current and target CStagingFolder, it has to pass from.path() and staging.path(). Those names then get opened again. I want a fourth overload that takes two open CSafeFolder objects. It checks that both are open, then calls copyFolderLevel with the FolderCopy fields unchanged.

To avoid repeating that check-and-copy body, the two mixed overloads become thin wrappers. One builds CSafeFolder(source) and the other calls destinationFolder(destination), and both pass the result to the new overload. Their behaviour should stay the same: a folder that fails to open still makes the call return false before anything is copied. The header needs the new declaration. The executor then passes from.folder() and staging.folder(). A test should check two things. First, a copy between two open folders copies the tree. Second, a closed source or destination returns false and copies nothing.